Reloading a picture to wipe out drawings allocates a fresh pixel buffer every time, so large pictures pay for faulting in new pages on each reload. Reloads of a picture with unchanged dimensions should reuse the existing memory while still giving an exact, fully decoded result.

Today ReadPicture always builds a new PixelGrid through MakeGrid. That is either uninitialised storage, or storage filled with palette entry 0 for RLE. SectionSession::LoadPicture then assigns it over Picture, and the old buffer is freed. On a reload of a large BMP, which is how a user clears drawings, every page is touched fresh. I want an overload of ReadPicture that takes a PixelGrid by rvalue and hands it to MakeGrid. If the width and height match, MakeGrid moves it in. For RLE it still fills the buffer with palette[0], because RLE skips pixels and those must not keep stale or drawn-over values. Other formats overwrite every pixel anyway. A size mismatch falls back to a fresh allocation. The one-argument ReadPicture just forwards an empty grid.

In the session, the loaded picture cannot be the buffer that gets reused, because on failure the old Picture must survive. So I keep a separate SparePicture and pass it in. After a successful load, the old Picture becomes the spare. Spares larger than kSparePictureLimit are dropped so memory is not doubled for huge images. On failure the spare is lost, and the header documents that. A test should draw over the picture, reload it, and check that the picture is exact and that Data() is the same again after two more reloads. It should also check that a picture of another size still loads exactly.